In the result row writer, the check for a stale copy plan (not yet planned, or the sources no longer keep their layout) and the re-planning after it are written out twice. They should live in one place, so the two paths cannot drift apart in when they re-plan.

TakeWalkedRows and ReadStoredRows each test `!planned_ || !SourcesKeepTheirLayout()`. When it holds, each calls TakeChangedSources and then PlanCopies. ReadStoredRows also returns false inside that branch if usableSources_ drops to zero. The rule for "the plan still holds" is the same in both places, so I want it in one private member, PlanWhereStale. It returns early when planned_ is set and the layout is kept, and otherwise takes the changed sources and plans again. I declare it in the class next to TakeChangedSources and PlanCopies.

In ReadStoredRows I move the usableSources_ check out of the branch so it runs after every call. When no re-plan happens it only repeats the check made just before, which was already nonzero, so behaviour stays the same. A test should cover both paths. When sources change their layout, the plan is rebuilt. When a re-plan leaves no usable sources, ReadStoredRows returns false. When the layout is unchanged, PlanCopies is not run again.